With the opt-in company search turned on, a call from an extension can be matched through the company's main number, which is kept in a file next to today's contact index. After a sync that changes contacts, the index is rebuilt, but the company numbers are not. The next call then misses a company that was just added. A sync that changes contacts has to make the next call see the new companies too, and a test should show this against each DAV server.

When a sync changes contacts, it calls discardContactIndexes, which removes every file matching indexFilePattern() in the work folder. The next call event then rebuilds today's index. The company main numbers are now written by the index builder into their own file beside the index (tlm<day>.zen, matched by companyFilePattern()). The discard step does not know that file exists. I could have the builder always overwrite the company file, but the builder only runs when the index is missing. So I remove both patterns in discardContactIndexes. That way the index and the company file are always dropped together and rebuilt together, and the builder's start() code for removing stale files and abandoned temporaries keeps handling both.

The test belongs in the ServerCalls suite, so it runs against Radicale and Xandikos. It sets CompanyFallback to 1 and runs a call from 04077712 with no contacts yet. That call should find nothing, and the company file for today should exist afterwards. Then it puts a vcard for "Kontor" with +49 40 777-0 on the server and syncs. The test must show the company file is gone after the sync. It must also show that a second call from the same extension now finds the Kontor contact through its main number, which proves the rebuild picked up the new company.